The browser's folder list (the chain from the root, the current folder marked, then its visible subfolders) is built twice: once by the Qt browser view and once by the JSON export. The two copies can drift apart. Both outputs should come from one shared definition.

Today `FolderRows` in the browser view file returns `FolderRow` structs. The JSON code has its own same-named function that repeats the normalisation and the trailing-slash trim, then walks the chain and emits JSON directly. It marks the current row by comparing the depth with a count of relative parts. For a path without a root that test is probably never true, so the two copies already disagree there. The view's version, which marks `rows.back()`, is the sounder one. The JSON code cannot reuse it where it is, because that would pull in the Qt view header.

So I am moving `FolderRow` and `FolderRows` next to `ListFolders` in the file-listing module. The view keeps calling it. The JSON side gets a thin `FolderRowsJson` that only serializes rows, and `BrowserJson` calls that instead. The edge cases have to survive the move: an empty path gives no rows, a trailing slash is trimmed, and a vanished folder still shows the chain with nothing below it. The existing `FolderRows` test should move with the function and keep pinning the root-first chain, the current mark, the sorted order, hidden folders left out, and the subfolder depth.